The load-file reader takes numeric attribute values too loosely and guesses instead of refusing. A length of "abc" reads as 0 and so becomes the default, "-3" is taken as a negative length, and "1.5s" reads as 1.5. A hex address "12345" reads as 1234. A byte token "1ff" or "0102" keeps its low 8 bits, and "-1" becomes ff. A check sum "0x1ff" reads as 1f. A line number of 99999 silently wraps to a different 16-bit number.

A value that is not wholly a number of its kind should stop the reading with the usual line naming the value. White space around the value should still be allowed.

Today nearly every reading in this file parses as far as it can and ignores the rest. `realValue` calls `strtod_l` in a C locale with a null end pointer, so it cannot tell "2.5" from "2.5xyz" or from text with no number at all, which reads as 0. `hexAddressValue` mimics "%4x": it looks at no more than four characters and says nothing about what comes after them. `hexByteValue` accepts a sign, a "0x" prefix and any number of hex digits, and it reduces the value modulo 256, with two's complement for a minus. `checkSumValue` accepts "0x" followed by a digit and then ignores a third digit. The line number and the data length go through `intValue` and `longValue`, which have no limits. All of these fit the files the writer produces, but a hand-edited file gets a confident wrong reading instead of an error.

The fix is to make every reading that returns bool refuse anything that is not wholly its kind of number. I'll add a small helper that checks only white space is left from a given point, plus a skip-space helper, because hand-written files can carry blanks, tabs or line ends into a value. For real numbers I'll pull the locale-independent `strtod_l` call into a private function that reports the end pointer. `realValue` keeps its old behaviour on top of it, and a new `secondsValue` uses the end pointer to refuse trailing text, an empty parse, non-finite values (inf and nan) and negative ones. It also adds 0.0 so that "-0" comes out as plain 0, which the caller compares with 0 when it picks a default.

For counts I'd rather not use `strtol`. It accepts a sign and leading characters, and its overflow handling goes through errno. A plain loop over decimal digits that checks the running value against `largest` on every step is simpler and rejects signs by construction. It also stops before overflow for the limits in use, such as 65535 for a line number. It needs at least one digit and only white space after the digits.

For bytes, both `hexByteValue` and the check sum's digits come down to "one or two hex digits, then only white space", so they share one helper. The check sum keeps its exact "0" case but now allows trailing white space, and otherwise requires a lowercase "0x" before the digits, as it did before. `hexAddressValue` keeps its four-character "%4x" reading and only gains the check that nothing but white space follows.

The callers have to follow. In the markup reader the existing per-attribute wrapper is already called `secondsValue`, so it becomes `lengthSeconds` and calls the new function. Its `<cmath>` include moves here for `std::isfinite`. The LINE reader uses `countValue` with 65535 and stops with a message naming the value before it casts to int for `tokeniseLine`. The DATA length probably gets the same treatment and still needs checking. The header comments have to describe the stricter forms.

Tests should pin down each boundary. For seconds: accept "2.5", " 2.5 " and "0", turn "-0" into 0, and refuse "abc", "", "-3", "1.5s", "inf" and "nan", all of this under a non-C locale as well. For counts: accept "65535" and refuse "65536", "+1", "-1", "12a" and a blank value. For addresses: accept "1234 " and refuse "12345". For bytes: accept "f", "1F" and " a0\n", and refuse "0102", "1ff", "-1" and "0x1f". For the check sum: accept "0", "0x0" and "0xff", and refuse "0x1ff", "1f" and "0x".